The progress dialog's cancel button keeps its built-in caption even when the user has chosen a language for the application. Every other window shows the selected language, so this button stands out. Once a language is set, the cancel button should use that language's cancel text too.

Right now `startWork` resets the progress bar range, value and status label, clears the cancel flag and enables `btCancel`. It never touches the button's text, so the button keeps whatever caption the constructor gave it. The language object `FormSprache` already holds a cancel caption in `Knopf.sAbbruch`, and the other windows probably take their button texts from there.

I set the text in `startWork` and not in the constructor. The dialog may well be built before a language is loaded, and `startWork` runs at the start of every job, so a language chosen later still takes effect. I guard two cases: `FormSprache` may be null, and `sAbbruch` may be empty. In either case the existing caption stays. The header `lang/Sprache.h` has to be included. A test should check that with a language loaded the button shows `sAbbruch` after `startWork`, and that without one it keeps its old text.